The tracker's public header exposes internals that callers have no business seeing: the per-thread state a polling pass uses to keep one consistent copy of the settings, the helper that installs it, and the path-filtering rules. The constructor's member initializers are also listed in a different order from the members' declarations. I want this internal machinery kept private to the tracker's implementation, with settings behaviour during and outside a pass unchanged.

Today this file defines the static thread_local `passSettings` member, the `PassSettingsScope` constructor and destructor, and `Settings()`. `Settings()` returns the pass's copy when `passSettings.owner == this`, and otherwise takes `settingsLock_` and returns `settings_`. The struct and the scope class are declared in the header, so every includer sees them, although only pass code uses them. I am moving the thread-local state into an anonymous namespace in the file where the passes run. The full `PassSettingsScope` definition and `Settings()` go with it, because `Settings()` has to read that namespace-local variable. The header then keeps only a forward declaration of the nested class. Keeping it as a private static member would still leave it in the header. The catch is that the scope is now defined in one translation unit only, so I still need to check that nothing outside the pass file constructs it. The filter helpers and the delegate interface are moving out of the tracker class at the same time.

In the constructor, `delegate_` is declared before `settings_`, so I will list the initializers in that order to match and avoid a reorder warning. Neither initializer reads the other, so behaviour should not change. A test should pin three things. A pass keeps the settings it started with even if `SetSettings` runs midway. `Settings()` outside a pass returns the latest settings. A nested scope restores the previous per-thread state when it ends.